When the editors are reloaded from the mouse, the page the user was on is not restored afterwards, so the view can be left on the fire page. Reloading should bring the user back to the page they had marked. The header comments should say plainly what each refresh path tells the views.

In FlowContext, ShowEditors and ReloadEditors are each described as ending with "then the views", which reads as a second, separate refresh step. ReloadEditors runs `read` inside the models' change, so each view is told once of what changed. Its comment says nothing about which page is showing afterwards. That is the gap: after a reload the page should return from the fire page to the marked one, and that behaviour belongs to ReloadEditors itself, not to every caller. Putting it there instead of in DataBufToUI or ShowEditors keeps the page move tied to the one path that actually reads the mouse.

I am rewording the three comments together so "the views told" is used consistently, and ReloadEditors states the page return. The implementation in the matching source file probably needs updating to carry this out, and that is still to check. A test should reload while the fire page is showing and confirm the marked page comes back. It should also confirm that a reload from any other page leaves that page unchanged.